Edits a served plug-in makes in its own editor never reach its audio processor. Turning a knob in the plug-in's window changes the controller only. The processor keeps running with the old values, so the sound does not change. Values the processor reports back never reach the controller either.

Parameter changes should flow both ways. Edits from the controller should reach the processor with the next audio block, or without audio when no block is due. Values reported by the processor should reach the controller. Teardown should also follow the order VST 3 expects, so that plug-ins shut down cleanly.

Today the controller is initialized in createInstance, either as the component's own IEditController interface or as a separate object. It is never given an IComponentHandler. Its beginEdit, performEdit and endEdit calls therefore have nowhere to go. processAudio passes null for inputParameterChanges and outputParameterChanges, so the processor never hears of edits and its own reported values are lost. That is the whole gap: no handler, and no parameter-change objects in ProcessData.

I'll give the controller a handler right after it is ready, in both creation paths. The handler pushes edits into a main-to-audio queue, and processAudio drains that queue into a ParameterChanges object before each process() call. There is also a reverse ring, which the main loop empties in serviceParameters by calling setParamNormalized. The audio thread must not allocate, so I reserve capacity for one change per parameter in both change lists up front, while the parameter count is known and before audio starts. Audio callbacks may stop entirely, so flushParameterChanges lets the audio side deliver pending edits in a process() call with zero samples, as VST 3 allows. I considered calling setParamNormalized straight from the audio thread, but the controller belongs to the main thread, so output values go through the ring instead. A counter of dropped outputs gets logged from the main thread rather than printed on the audio thread.

The destructor needs the most care. The processor should stop processing and the component should be deactivated before termination, but only if audio was set up. The handler must be taken away from the controller with setComponentHandler(nullptr) before the instance goes away. A plug-in may still hold a reference to the handler, so it should be detached from the queue before being released; later edits then go nowhere instead of into freed memory. An attached view should get removed() before setFrame(nullptr). In the single-object case the controller and the component are the same object. Terminating it twice is wrong, so I remember that case and let only the component be terminated. changeCount exposes how many edits the controller has reported, and is zero without a controller.

The header needs the new members: the queue, the ring, the two change lists, the dropped counter and the single-object flag. createEditor can fall back to a generic editor that takes the same handler, so plug-ins without a view of their own are still editable.

Tests should pin down several things. An edit made through the handler should show up in the processor's inputParameterChanges on the next block, or in a zero-sample flush. An output value reported by the processor should be applied to the controller after serviceParameters. A single-object plug-in should be terminated exactly once. Setup should reserve the change lists so no allocation happens on the audio thread. Destroying the instance while the plug-in still holds the handler should leave later edits harmless.